Each SOAP delivery reads its [Requests] values (MaxAnswerBytes, VerifyServerCertificate, CaFile) from the settings file on its own. One event's drivers can then see different values if the file changes mid-event, and the file is read again for every driver. The wanted outcome is that the settings are read once per event and every delivery for that event uses the same values.

Today TSoapTransport::FromSettings takes only a stop_token and reads [Requests] itself, falling back to defaults when the file cannot be read. Every transport built for every driver goes back to the file. That means repeated I/O, and an edit to the file partway through an event can leave sibling deliveries with different answer limits or different certificate checks. The controller already holds the event and creates its drivers through TBridgeRequestFactory::CreateRequest. So I read a TRequestsSettings once in TRequestsController's constructor, keep it in a shared_ptr to const, and pass it to the factory and on to FromSettings.

In this header I only forward-declare TRequestsSettings and change the signature and its comment. The comment now says Timeout is still the value read at start, so that value does not come from the per-event read. The factory, the drivers and the FromSettings definition all have to be updated, and probably the tests as well. A test should check that two drivers of one event get identical values even if the file changes between their creation. It should also check that an unreadable file still produces the defaults.